The rule check reads the year's chart of accounts and each group's rows piecemeal, while other workstations may be writing. The chart and the group rows can then come from different moments and disagree. The check should see one consistent, unchanging picture of the year and of the events. User statements must still never leave lasting changes.

Today `confere` reads the groups from the events connection and the chart from the year connection with no transaction around them. Only afterwards does it open `eventos::transacaoDesfeita(ano)`, a transaction that is rolled back so whatever the user's statements write gets undone. The plan read happens before that transaction, and the events are read outside any snapshot. A concurrent writer can therefore change things between reads. I want to open read-only transactions on both `ano` and `eventos` first, before `gruposRotina` and `plano`. Everything then comes from one snapshot. A read-only transaction that is never committed also stops the statements from persisting anything, so the undone transaction is no longer needed.

One edge case: if `ano` already has a transaction in progress, nesting would silently join it and lose the snapshot guarantee. In that case I throw a `db::DbError` asking the user to finish it first. Other report paths need the same read snapshot. Tests should pin down two things: the error when a transaction is already open, and that a user statement which writes fails or leaves no trace.